Bars take the class-wide appearance only at the moment they are made. If a program sets NavigationBar::appearance() or TabBar::appearance() after a bar already exists, that bar never picks the setting up. A common case is setting it in viewDidLoad of a tab bar controller whose bars were built a moment earlier. The appearance should also reach a bar when it enters a window. A colour, picture or other setting the program gave a bar directly must still win over the class-wide value, the way it already does for bars made after the appearance is set.

Right now the NavigationBar constructor reads appearance() once. It copies barTintColor, tintColor when it is set, titleTextAttributes, backgroundImage, shadowImage and translucent when it is set, and then calls restyle. TabBar does the same for its bar tint, tint and background image. After that nothing reads appearance() again. A controller that sets the appearance in viewDidLoad has usually built its tab bar and its child stacks' navigation bars already, so the setting is lost. The header comment even says bars that exist keep their look.

A bar entering its window is a natural second point to apply the appearance, so I'll override didMoveToWindow and reapply when windowPtr() is non-null. Reapplying blindly would overwrite what the program set with setTintColor and the other setters. So each bar needs a per-property record of what it was given: a small struct of flags in NavigationBar and three bools in TabBar. Every setter sets its flag. The shared apply routine skips any flagged property. Unflagged optionals fall back to defaultTint() or false through value_or, so clearing an appearance value also restores the default. That differs from today's constructor, which just leaves the member untouched.

After applying, NavigationBar has to restyle and mark itself for display. It also has to rebuild when there is a top_ item, because the tint colours the back arrow and the item views. TabBar needs recolor and setNeedsDisplay. The header comments for both appearance types should describe the new timing. The test should set the tab bar's bar tint and the navigation bar's tint inside viewDidLoad. It should give one navigation bar its own red tint and install the controller as the window's root. Then it checks that the tab bar took the new colour and the navigation bar kept red. It must restore both appearances afterwards so other tests aren't affected.